When two copies of the program are started on the same folder, nothing stops them or warns the operator. Both then read and write the same history, settings and log files, and they can clobber each other's work. The second copy should tell the operator which process already holds the folder, then carry on as usual.

Today Form_Load goes straight to reading settings from settingsPath() and laying out the window. No copy of the program ever marks the folder as taken, so two copies share programDir without either one knowing. I'll have the window take a lock on a "platine" file inside programDir and hold it as a member, m_folderLock, for the window's whole life. The lock uses a zero wait, so it never blocks start-up. If the lock fails, I show a Warning through m_platform.dialogs that names the folder and the holder, and then the load goes on. I'd rather warn than exit because the request is to tell the operator, not to refuse to start. The edge case that matters is a folder without write rights. There the lock can't be made even though no other copy is running, so I only warn when the lock file actually exists at FileLock::lockPathFor(folder).

A stale lock from a dead process should not trigger the warning. That depends on how FileLock treats a stale lock file and still needs a look. The tests should cover three cases: a copy still running, which warns and names the pid; a copy that has ended; and a lock left behind by a pid that no longer exists. In every case the second window still has to load fully. Since the lock now sits in the program folder, any test that removes that folder with rmdir has to remove it recursively instead.